Exporting the technical services list to Excel is done on the UI thread. For each row, the name, NIT, site, technician, equipment and serial lookups scan the live lists of the data holders. With many services the screen freezes while the spreadsheet is built, and that work cannot be moved off the event loop because it reads the holders directly. The export should work from a snapshot of those lists so it can run in the background. The texts it produces, including every fallback, must not change. The export control should also move from the filter row into the title bar.

Today `busquedas()` in the screen returns a `BusquedasServicio` whose lambdas hold `QPointer`s to the company, location, user and equipment holders. On every call they walk the holder's current list looking for the first record with a matching id. `filaExcel` calls several of these lookups per service, so building the workbook is a series of linear scans over live `QObject` state. That is only valid on the GUI thread, and it is slow when the lists are long. This is why the export cannot be handed to a background task as things stand.

I plan to split the lookups in two. One function takes four finders and wraps them with the fallback texts: "—" for an unknown company, an empty NIT, an empty site when the location is missing or has no name, the raw id when the technician is unknown, and the equipment name and serial rules. The second builder takes a shared pointer to copies of the four lists. It indexes each list once by the position of the first record carrying each id and returns finders that look up that index. Each finder keeps the shared pointer alive, because it hands back pointers into the copied vectors. The screen's existing live path can reuse the same wrapper with its own scanning finders, so the fallback texts live in one place. I reject keeping the `QPointer` lambdas and calling them from a worker, since the worker would then read holder lists that may change underneath it. I also reject copying the lists inside each lookup, which would be even slower than scanning.

The edge cases need care. When ids are duplicated, the first record must win, matching the old scan, so the index must skip ids it has already seen. Companies and locations have an optional id. A record without one must never be found, and an empty query id must still give the fallback. A location with an id but no name yields an empty string. Users have a plain id, which I wrap as optional so the same indexing helper applies. For equipment, names skip unknown ids and empty names. Serials are trimmed, and a blank serial falls back to the trimmed internal serial; an equipment item with neither contributes nothing.

Elsewhere, the header needs the company, equipment and location model includes plus `<memory>`, and the rules file needs `QHash`. The screen probably launches the export through the background helper it now includes, building the snapshot on the GUI thread before handing it off. The export button becomes a `QAction` in the title bar next to "Actualizar", keeps the `exportarExcel` object name, and has its text set from the selection.

The test should build a snapshot with a company lacking an id and two companies sharing `e1`. It should check that `e1` resolves to "Primera" and "900-1", that unknown or empty ids give "—" or an empty NIT, and that a nameless location gives an empty string. It should check that an unknown technician echoes the id. For equipment, given ids including a missing one, over a list where `q1` appears twice, names should come out as "Balanza" and "Pipeta" and serials as "S-1" and the internal "I-2". Finally it should cover `filasLibro`: an empty selection returns every row, and a selection of one real id plus one missing id returns exactly the one row whose first cell is "SRV-0004".